The crash-safety tests kill a writer child after a random delay, but the delays are tuned to one machine's disk speed. On a faster disk the kills can miss the first moments of a write, and on a slower one they can fall short of the later writes. Nothing in a run shows where the kills actually landed. The delays should cover both fast and slow disks, and each test should report where its kills fell, so that a passing run visibly exercised writes in flight.

Today kill_delays takes a seed, a round count and a single max_us. For round r it draws from zero up to max_us·(r+1)/rounds with a modulo of the generator output. The spread is linear, so few rounds land in the first microseconds of the range. The tiny delays that hit the start of a write on a fast disk are rare, and the ceiling (between 8'000 and 40'000 µs per test) is too low to reach several writes on a slow disk. I want a min_us and max_us instead, with the range split into equal steps of the logarithm. Each round gets its own step, and the value is drawn uniformly inside that step. I scale the raw 32-bit mt19937 output by 2^32 instead of using a std distribution, because the distributions differ between standard libraries and a replayed NIMBREL_CRASH_SEED must give the same delays everywhere. The callers move to a minimum of 50 µs and maxima between 100'000 and 400'000 µs.

For visibility I add a small tally to this header that sorts each kill into one of four bins. A child that was not killed counts as finished. A kill is in flight when the data found is newer than the last acknowledged write. It is before the first write when nothing had been acknowledged, and between writes otherwise. Each test passes its own "newer than acknowledged" condition and prints the summary. The update-install test's leftover count moves into that printout instead of RecordProperty. A kill can now come before a bundle exists, so installed_tree has to tolerate a missing directory and return an empty tree. I should check that the delays increase by step, stay within min_us and max_us, and that a fixed seed reproduces them.